The AVX2 routine that turns the kept UTF-8 character starts in a 32-byte window into 32-bit code point values builds a full two-, three- and four-byte decoding for every lane. It then picks one with a chain of blends. That costs many shifts, masks and blends per group of eight, in what is probably a hot path of the transcoder. I want the per-group decode to use noticeably fewer instructions. For every valid character start it must still give exactly the same values, output order and byte count, for both byte orders and all four groups.

Today `packThirtyTwoValues` shuffles four bytes from each kept position into a lane, using the shifted `gather` for the last group. It then pulls out the three continuation payloads with separate shifts and `low6` masks. From those it builds `two`, `three` and `four` candidates, each from its own lead mask and shift combination. Three `blendv` steps keyed on the lead exceeding 0xBF, 0xDF and 0xEF choose between `lead` and the candidates. The result is correct, but every lane pays for all three decodings plus the blends, eight lanes at a time and up to four times per call.

The work is mostly redundant. Each shorter decoding is just the four-byte assembly shifted right by six bits per missing byte, with a narrower mask. So I plan to assemble one value as if every character were four bytes long. To get it, I mask the window with 0x3F3F3F7F, keeping seven bits of the lead and six of each follower. `_mm256_maddubs_epi16` with byte weights 0x40 and 0x01 then forms lead<<6|b1 and b2<<6|b3 in 16-bit halves. `_mm256_madd_epi16` with word weights 0x1000 and 1 merges the halves into lead<<18|b1<<12|b2<<6|b3. The signedness works out: the multiplier bytes 0x40 and 0x01 are small positive values, and each 16-bit half stays at most 0x1FFF, so the signed madd cannot overflow.

Next I need a per-lane shift and mask. Instead of blending, I add the three existing compare masks, each 0 or -1. That gives 0, -1, -2 or -3 for lengths one to four, whose low three bits are 0, 7, 6 and 5. `_mm256_permutevar8x32_epi32` reads only those low three bits, so the sum can index small eight-entry tables directly. The shift table holds 18 at index 0, 12 at 7, 6 at 6 and 0 at 5. The mask table holds 0x7F, 0x7FF, 0xFFFF and 0x1FFFFF at the same slots. The mask also removes the lead's length prefix bits that survived the 0x7F mask. One `_mm256_srlv_epi32` and one AND then finish the decode. I considered keeping the blends but feeding them the shifted four-byte value. That still costs three blends, while two cross-lane permutes of constant tables are cheaper and keep the code short.

On edge cases, a one-byte character's following bytes are garbage or belong to later characters. They land in bits the shift of 18 discards, so they cannot leak. Near the end of the window the gather still reads within p[0..31], because the shuffle indices are unchanged. There is one behavioural nuance to confirm. The old code returned the raw lead for a one-byte lane, but the new code masks it to seven bits. That only differs for a byte from 0x80 to 0xBF, a continuation byte, at a kept position. I believe `kept` marks only character starts, but I still need to check how callers build it. Leads of 0xF8 and above would decode the same as before, since the mask keeps only the lead's low three bits.

Nothing outside the group loop should need to change. The lane packing via `kLanePack.order`, the `ordered32<swap>` store and the returned byte count stay as they are. I'll update the function comment to describe the assembly-then-shift approach, and add a short comment explaining why the sum of masks indexes the tables.

Tests should compare against a scalar decoder over characters of each length at their boundary values: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should mix lengths within one group of eight so that neighbouring lanes select different table entries. They should also put characters ending at p[31] to exercise the fourth group's offset gather, and cover both `swap` instantiations and sparse and full `kept` masks.